Some source lines no longer match the project's formatting style. A few are too long and others are wrapped where they would fit. Reformatting the tree should leave nothing to change, so that real edits don't come mixed with whitespace noise. Behaviour must stay exactly the same.

In the child branch after fork, the declaration of the input descriptor in picks either the pipe's read end p[0] or the result of opening the input path, or /dev/null when the path is empty. The ternary is split with the false arm aligned under the true arm. That is not how the formatter would lay it out. It would break after the equals sign and keep the whole conditional on one continuation line, because that line fits the column limit. Elsewhere the opposite happens: two fprintf calls, a clamp of the thread count and a JSON string build run past the limit, and a one-line frames() body was spread over three lines.

I am only rewrapping, not restructuring. The chdir check, the open flags and modes, and the exit code 126 stay as they are. No test is needed beyond the existing build and test run, plus a check that a second formatter pass is a no-op.